In the time card manager, typed-in leave and shift edits can be lost without warning. Only the pay-period corrections get a save question, and only on closing, changing employee, building all time cards or setting a schedule type. Changing the year, reloading, opening the shift or schedule-generation windows, or moving to another employee throws away unsaved leave and shift edits silently. Changing the year or opening the calendar also drops pay-period corrections. Every one of these changes should first ask about each page's unsaved input, and Cancel should leave the edits, the employee and the year as they were.

Today the main window guards its pages through one call, `frmPaySchedule->AskToSavePending()`. It makes that call in `EmployeeChosen`, `CloseQuery`, `CreateAllTimeBill` and `SetEmpScheduleType`. The leave page (`frmEmpLeave`) and the shift page (`frmEmpShift`) are never asked, so what they hold unsaved goes when the employee reloads. `Refresh` asks nothing. The year combo's `activated` signal goes straight to `Refresh`. `ShowShifts`, `ShowGenerateSchedule` and `ShowCalendar` open their windows with no question first and then reload.

I want one helper that asks every page in turn and stops at the first Cancel: the leave page's `AskToLeaveUnsaved`, then the shift page's, then the pay schedule's `AskToSavePending`. Every entry point that changes what the pages show will call it, and so will `CloseQuery`. `ShowCalendar` is the exception. Holidays change only the pay period, so there it is enough to ask the pay schedule alone. In `ShowShifts` and `ShowGenerateSchedule` the employee is loaded again afterwards, so they ask all pages before opening their windows.

These paths are nested. `Refresh` calls `frmEmpLocate->Refresh()`, which probably ends in `EmployeeChosen`. The modal actions call `EmployeeChosen` directly after they have already asked. Without some guard, the operator would meet the same question twice, or be asked again about edits just dropped. So I am adding an `m_pagesAsked` flag that marks a change whose question has already been answered. `EmployeeChosen` and `Refresh` ask only when it is clear. Callers set it with `QScopedValueRollback` around the follow-on call, so it clears itself on every return path. I prefer this to separate asking and non-asking variants of each function, because the steps reached through the navigator are not called by me directly.

The year needs its own slot. By the time `activated` fires, the combo already shows the new year. If the operator keeps the edits, the combo has to go back to the year those edits belong to. Asking inside `EmployeeChosen` alone would put the employee back through `ReturnTo` but leave the wrong year showing. So `EmployeeChosen` now records `m_loadedYear`. The new `YearChosen` asks, and on Cancel calls `SetYear(m_loadedYear)`. Otherwise it sets the flag and runs `Refresh`. `YearChosen` always asks, whatever the flag holds, because it is only ever started by the operator.

There are some edge cases. A Save on the leave page followed by Cancel on the shift page still keeps that leave save. That seems fine, since it was answered on its own. `SetYear` when declining must not itself trigger `activated`. It probably sets the index programmatically, which does not emit that signal, but that needs a check. The same goes for whether `ReturnTo` re-enters `EmployeeChosen`. If it does, it would meet the page questions again, so I need to look at it. In `CreateAllTimeBill` the flag is set only on the accepted branch, and it now needs braces there. The header gets the new slot, the helper, `m_loadedYear` and the flag.

Tests should type into the leave list and the shift page, then try each way out: another employee in the navigator, another year in the combo, the refresh toolbar button, the generate and shift windows, and closing. Each way out should check three answers. Cancel keeps the edits, the employee and the year on screen. Save writes the edits to the store. Discard drops them. A test should also pin that each change raises exactly one question per page and never repeats it. For that, the navigator click helper moves to a free function so other test fixtures can share it, and a small helper presses the toolbar button for a given action.